The composer's whole-frame render has almost no tests. Only its parts are covered: table ordering, fog clamping and the fog pass's cancel polling. Nothing pins down how a frame is cut into bands, what uncovered pixels look like, how supersampled edges blend, what ghosts and texture settings do, which status a failed texture or background load returns, or what is left after a cancel. The fog clamping test also checks only two extreme cases and one step size. I want tests for all of this, so later work on rendering cannot quietly change what users see in a rendered picture.

The fog test sets `project().fogSmoke` twice by hand and checks each field of `FogAndSmokeOfProject` one line at a time. It covers out-of-range values at both ends but never a value inside the ranges. It also checks `step` only with supersampling on, where it is 0.005. I want to turn it into a table of cases: stored settings plus detail, against the values actually used, compared as one vector so a failure shows the whole row. A third case with ordinary values (12, 0.25, 60, 500, 40, 2, 7 and detail 5) proves that in-range settings pass through unchanged, including the reordering between stored and used fields. The colour check moves into the loop. Step gets asserted for both modes: 0.01 without supersampling and 0.005 with it.

The bigger gap is `RenderComposerFrame` itself. I want a derived fixture, `ComposerFrameScene`. It sets a straight camera with zero angles and offset, a known background of {0x1000, 0x2000, 0x3000}, which should come out as 0x102030 with alpha 0, and supersampling off. It hooks `composerBandStored` to record each band and `loadComposerPicture` to record the paths it loads and to fail on demand. A helper adds flat squares facing the camera through `NewSceneObject`, `BuildCornerLists` and `StoreObjectInSlot`, so a pixel's coverage can be predicted from its position.

Banding is best tested as a table of picture heights. 800 rows should give two bands of 400. 450 should give a 50-row band first, then 400, so the remainder is taken from the top. 300 rows supersampled should give three stored bands of 100, from 600 rendered rows. A single supersampled row should give one band of 1. With nothing in the scene, every pixel must equal the background exactly.

Coverage tests check that covered pixels are fully opaque and that without supersampling alpha is only 0 or 255. The supersampled edge should yield either a single 127 or the pair 223 and 31. I accept both, because the edge may land mid-block or on a block boundary. After a supersampled render, the picture's width, height and `orthographicScale` must be back to their set values.

Ghosts should still be ordered first when textured, and their texture loaded once per frame, not once per band, but not drawn. With textures off, nothing is loaded, and the result must equal a render where the texture specs are cleared.

The failure cases each need a definite result. An empty picture gives `kFrameNotRendered`. An allocation failure gives `kFrameNotRendered` plus the stop message "Error: Not enough memory for rendering.". A failed texture load, or a failed background picture load, returns the loader's own status, `kFileNotFound` here. In that case the composer adds no stop message of its own and stores no bands. The application-level test elsewhere checks that the real loader names the file. The background picture gets its own test: a 2x1 picture stretched over 6x3 must fill the left half blue and the right half green, with alpha stripped.

For cancellation I need two tests. The first cancels from the band callback: the first 100-row band stays, the rest remains background, and the picture's size and scale are restored. The second cancels inside an object's drawing. For that I write a small `UserServices` wrapper that forwards every call to the scripted services and queues the cancel gesture on the first `AdvanceProgress`. It installs itself with `SetServices` and restores the inner services on destruction, which is why the test file needs the user_services header. The test must see exactly one advance and no bands, with progress hidden afterwards and the input queue drained.